The engine test for the host stopping and quitting checks more than it needs to. Beyond its real concern (one notification per clear, no script runs while the host is down, all four names cleared on quit), it repeats name-by-name state that the library-name tracker tests already cover. It also pins the idle rule's activation date. Trim it so each test owns one concern and fails for one reason.

Today HostStopAndQuitClearTheNamesWithOneNotification takes a copy of the state before the loop, into `before`. After the non-running check it asserts that currentLibraryName is empty and confirmedLibraryName is still "A". After klDidQuit it asserts that lastKLActiveDate equals the earlier value. The name bookkeeping after a stop and a quit is the LibraryNameTracker's job, and its table-driven test already steps through 's' and 'q' events and compares current, pending, known and confirmed. Checking those names again here couples the engine test to tracker details. The lastKLActiveDate check is an idle-rule concern riding along in a test about names, so I drop it here. I should look at whether the idle-rule tests pin that quit leaves the activation date alone. If they do not, I need to add coverage there rather than lose it.

The test keeps what only the engine can show: excluded bundle identifiers do nothing, checks run no script while the host is absent, each clear posts exactly one notification, and quit leaves all four names empty. Once the later uses go, `before` has no purpose, so it goes too. The leading comment stops mentioning the idle rule.